The window's list of target languages treats every language as usable, even those the translation service at the configured address cannot reach from the chosen home language. Users tick them and only learn at run time that they fail. The window should grey out languages the service cannot reach. The marks should follow changes of home language, and they should be brought up to date after a run, since a run may start the service or find a different one.

Right now setupRun only wires the run engine's callbacks: output, debug text and end. CheckListBoxLangs shows every language the same way, and nothing asks the service which pairs it offers. I'm putting that knowledge in a separate ReachableLanguages object that owns the marking of CheckListBoxLangs. The form creates it in setupRun. Its Watch call takes lambdas for achtp->URL and the home combo's ItemIndex. Passing lambdas means it always reads the current address and home language instead of values captured once, and tests that swap achtp->URL still behave.

Watching starts in WatchServiceLanguages, which the program entry calls after show(). That way constructing the form in tests doesn't start polling. A change of home language only needs ShowMarks, which redraws from what is already known, so I connect currentIndexChanged to it with reachableLanguages as the context object. EndRun calls Refresh, because the run may have started the service or reached another one. It runs after FinishRun, so the status is settled first. Tests should check that unreachable languages are greyed for a given home language, that switching home updates the greying, and that after the window starts the service the marks reflect the pairs it now offers.